The front-end interface that start-up and File > Open talk to is a subclass of the commands' interface. It bundles window-only duties into one class: setting the title, showing the window, ticking Skin menu items and drawing the picture box. Front ends without a window, such as the command line, still inherit all of them as no-ops. The test recorder carries those duties too. I want the window-only duties taken out of the shared interface, so that commands depend only on what every front end really offers. The picture box should be something a window supplies to File > Open when it has one. The OpenPicture tests should keep checking the same events, messages and pixels.

Today `OpenPicture` takes a `WindowShell&`, which is a subclass of `Shell` with empty defaults for `SetTitle`, `ShowWindow`, `SetSkinItemChecked` and `ShowPicture`. The test recorder `RecordingShell` derives from `WindowShell` and turns each of these into an event line. For `ShowPicture` that line is "picture" or "picture cleared". The OpenPicture tests compare those event lines, so they are tied to the window-flavoured interface even though opening a picture is mostly decoding, size checks and messages.

The cause is that one interface serves two audiences. The command line has no window, yet it still has to be a `WindowShell` to call start-up or File > Open. I am splitting it. Commands get a single `FrontEnd`, which keeps messages, statuses, busy and a `MakeVisible`. Title and menu ticks move to the window itself, which sets its title before `StartUp` and ticks the slot's item after it. The Skin menu handler becomes `SelectSlot`, which takes no front end at all.

For the picture box I considered keeping a virtual `ShowPicture` on `FrontEnd` with an empty default. That would only rename the problem. The command line would still inherit a meaningless hook. Instead `OpenPicture` takes an optional `PictureBox`, a `std::function` over `const ImageBuffer*` that defaults to empty. A window passes its drawing routine and the command line passes nothing. That means `OpenPicture` must skip the call when `show` is empty. Otherwise a default-constructed function would throw on call, so this is the edge case I must guard. The parameter goes after `scaleDown`, which keeps `ScaleDown::Never` as the default. Callers that want to show a picture therefore have to spell out the scale mode, as the test does with `ScaleDown::Never`.

In this test file, `RecordingShell` becomes `RecordingFrontEnd` throughout, and `shell` becomes `ui`. Each test builds a `show` lambda that pushes "picture" or "picture cleared" onto `ui.events`, the same strings the old recorder produced. The existing expectations on event order then carry over unchanged. The first test resets `ui` inside its `open` helper, and the lambda captures `ui` by reference, so reassignment does not leave it pointing anywhere stale. The second test builds the lambda per answer, after `ui` is constructed.

Other files need matching edits. The registry and file tests call `StartUp(...).outcome` instead of `Form_Load`. Restore goes through `RestoreOriginals`, the journal tests use `g.ui`, and the recorder drops its title, check and picture overrides. The recorder no longer records "title" or "check" events. Any test that expected those probably needs a look, since they now belong to the window. `ReindexSkins` and `BuildSkinIndex` move to `FrontEnd&` as well.

The tests should pin down several things. A successful open emits exactly "picture" and then "status Texture Loaded ready to insert". An unusable file leaves "picture cleared" last, with one message, `BitsPerPixel` at 0 and the earlier `WorkImage` intact. For a large square picture, answering No produces the question, then "Skin file isn't 512x512!", then "picture cleared". Answering Yes ends with the status and pixels within 1 of the reference. Together these show that the picture box callback fires at the same points the old virtual did.